Every bitmap the skin loads goes through the image decoder, even plain uncompressed BMPs (24-bit or 32-bit) that need no decoding at all. Decoding them costs time for no reason. Such files should be loaded straight into a 32-bit bitmap that matches pixel for pixel what the decoder would produce, including premultiplied alpha, so the skin looks the same.

Today the loader reads only the first kHeaderBytes of a file, checks the header with MayDecode, and sends everything to the decoder. Uncompressed BMPs do not need that, so I want a header reader in this header next to MayDecode and a row converter. I am keeping layout parsing separate from GDI so the parsing can be tested on byte buffers. I accept 24-bit RGB, 32-bit RGB with the fourth byte ignored, and 32-bit bitfields only with the standard masks, where the alpha mask is absent, zero or 0xFF000000. Every other format still goes to the decoder, so no other format needs special handling. The file is usable only if the pixel offset is past the header and stride times rows fits in the file. The size must also pass IsAcceptableSize. Negative heights mean top-down rows.

Converted rows must match the decoder exactly. That means alpha 255 where the file has none, and colours premultiplied with rounding to the nearest value. The file reader also has to read whole "BM" files up to a size cap. Tests should compare raw-loaded pixels with GDI+-decoded pixels for 24-bit, 32-bit, alpha, and top-down files, and check that truncated files are rejected.